A spreadsheet request written over an existing file is only loosely checked. Today we confirm that the call returns no messages and that the replaced file later reads back as the request. Nothing checks what the user actually ends up with. The file should take the permissions the user's umask gives, not keep the old file's owner-only mode. The office window should show the workbook under the chosen name, so a save goes there. While the document is open, the folder should hold only that workbook and the office's lock, and that lock must be readable by the user alone. Once the document closes, only the workbook should remain.

Right now the replacement test writes 100000 bytes to "blank - user.xls" in the scratch folder. It then calls writeRequest with a config that sets CB3d, expects no messages, closes the document and checks the form sheet. That passes whether the request wrote the chosen file in place or went through some other file. It also passes whatever mode the result has, whatever the office window shows, and whatever stray files sit in the folder. Alongside this, request writing is being reworked so that a failed or killed request leaves the user's older workbook untouched and nothing beside it. The new tests elsewhere show this: a killed office leaves only "request.xls", and a run with no office leaves the older bytes intact. The success path therefore needs the matching guarantees pinned down here.

I will make the old file 0600 and set the umask to 027 just around writeRequest, restoring it straight after. The result should then have mode 0640 exactly. That shows the chosen name is taken whole as a new file under the umask, not rewritten in place with the old mode kept. I will print the messages when that expectation fails so problems are easier to diagnose. The window title from suite().windowTitle should contain "blank - user", which shows the office opened the chosen name and not some other file.

For the folder listing I include hidden and system entries, because the lock file starts with a dot. While the document is open I expect exactly the lock's file name and "blank - user.xls", in that order. The lock must have no group or other permission bits. After closeDocumentOf, only the workbook should remain. I need sys/stat.h for umask and stat.